Strokes drawn under a transform do not always cover the pixels they should. A dashed path turned a quarter turn can end its dashes differently at corners and turn-backs than the same path rotated by hand. A gradient stroke under a rotation, stretch or skew does not reliably cover the same area as the same stroke painted in a plain colour. The paint should never change a stroke's shape, and a quarter turn should never change where dashes end. I want probes that pin both down over a wide range of strokes. The random one should be reproducible from a seed given in `SORVANE_TEST_SEED`.

The probe file draws each feature small and reads back pixels whose colour is certain. The gradient stroke probe checks a few fixed points: red, lime, and blue where a missing gradient falls back to the colour after it. That catches wrong colours but not wrong coverage. A gradient stroke whose outline is thinner along a squeezed axis, or whose joins and caps differ slightly from the solid stroke, still passes. Nothing compares a transformed dash pattern against an equivalent untransformed one either.

There are two likely causes. First, a gradient stroke goes through a mask. That mask is probably built from a differently placed outline than the one a solid stroke uses, since a solid stroke under a non-similarity is stroked in user space and the layer carries the transform. The mask has to be stroked the same way and placed by its layer's transform, so the width, miters and caps match. I'll check the shape-layer test, since its bounding-box comparison has to account for the stroke layer's transform to its superlayer. Second, rotate(90) gives a cosine a hair from zero, not zero. A dash whose length lands exactly on a corner or on the Z turn-back can then fall just short of or just past that point, and the cap or join is drawn or dropped accordingly.

For the dash probe I use one stroke: dasharray 5, offset 10, width 20, square caps, bevel joins. I draw it once as M30 40 L90 40 Z under rotate(90 50 50). I draw it again as M60 30 L60 90 Z, which is that path turned by hand: (x, y) becomes (100 − y, x). The segment is 60 long, a multiple of the dash, so a dash starts exactly at the turn-back. I compare alpha over the whole image and count pixels whose alpha differs by more than 128, so antialiasing noise does not count. The expected count is zero.

For gradients, hand-picked cases would miss the combinations that break, so I generate 40 random strokes. Each is drawn once with a blue stroke and once with a red-to-blue linear gradient, and only alpha is compared, since the colours differ on purpose. The parameters range over:
- paths built from L and Q segments, plus H or V lines along an axis;
- stroke widths from 2 to 14;
- every cap and join;
- miter limits from 1 to 8;
- five transforms: none, a plain rotation, a non-uniform scale, skewX, and a compound turn, stretch and skew.

The seed defaults to a fixed value, is overridable through SORVANE_TEST_SEED, and is printed. A failure message carries the drawing's index, path, style and units, so the case can be replayed. This needs cstdio, cstdlib and random.

One edge case matters for units. An objectBoundingBox gradient on a box without width or height paints nothing, while the blue twin still paints. So bounding-box units are chosen only for paths with a Q segment, whose box has area, and then only half the time. Otherwise the test uses userSpaceOnUse. The box a bounding-box gradient stretches over, under a turn or skew, probably has to be the device box taken back to user space, as Cairo's extents give it. Whatever the units, coverage must match.

Tight curves with butt caps, where the stroker's inner side folds, are the most likely place for remaining mismatches. The random set includes Q segments with control points anywhere from 0 to 100, so those folds get exercised.